Several shortcuts that people expect from other editors do nothing here. Ctrl+Shift+S does not open "Save as", Ctrl+Q does not quit, and Ctrl+Shift+Z does not redo. Ctrl+Y and the existing keys should keep working alongside them, and the menus should list the extra keys so users can find them. Right-clicking the input or output pane shows no menu of the usual edit commands. There is also no way to have OCaml documents indented by ocp-indent, which many OCaml projects configure through their .ocp-indent files. The Edit menu should offer that as a choice.

Each menu row in this table is a MenuItemSpec. It holds the id, the label (which may already carry "\tCtrl+…"), one key string, two flags and an optional help text. The frame builds a QAction from each row. It turns the key string into a single QKeySequence and adds Ctrl+Enter for IdSend by hand. So a row can only declare one shortcut. Redo has Ctrl+Y, and Save As and Quit have none. Hard-coding more special cases in the frame, as IdSend does, would not scale. I could also pack several keys into the existing key field. But that field is parsed as one sequence, and its key is the one the label already shows.

I'll give MenuItemSpec an extra field for the keys an item also answers to, placed after the two flags and before help. On the frame side it is read with QKeySequence::listFromString, so several keys can go in one string separated by "; ". The frame then appends them to the label in the menu's wording: ", " after an existing tab part, or a new tab, with "Shift+" turned into "Maj+". Save As gets "Ctrl+Shift+S", Quit "Ctrl+Q", and Redo "Ctrl+Shift+Z". Because the field sits before help, every row that already has a help text needs an empty {} in that slot. IdIndentAll is one such row, and any other such row elsewhere in the table needs a look.

The ocp-indent choice becomes a new row, IdOcpIndent. It goes right after "Utiliser l'indenteur pour OCaml" with the same flags, enabled and unchecked. It uses a non-breaking space before the colon, as French typography wants, and carries a status tip about the .ocp-indent files. The id has to exist in CommandIds, and CommandCount and buildPopupTable need checking so that the new row lands in the right popup. For the pane menus I'll add two id arrays, with 0 as the separator as elsewhere. Input gets undo, redo, edit commands, select all, send and indent. Output gets copy, select all and clear output. Both are exposed as spans the way toolbarEntries is, so the child frame can reuse the existing actions and their enabled state.

The tests pin the redo label to "Rétablir la frappe\tCtrl+Y" and "Rétablir Indenter\tCtrl+Y". Both now need ", Ctrl+Maj+Z" appended. New tests should check that Quit reads "&Quitter\tCtrl+Q". They should also check that Ctrl+Shift+S and Ctrl+Q are among the actions' shortcuts, and that each pane's menu holds exactly the listed commands in order. Finally, the ocp-indent item should start unchecked with its status tip set.